An append's reply costs extra database round trips today: after the stroke is stored, the handler separately takes the author's delivery mark and reads the strokes owed. The author's delivery should come back together with the append, in the same transaction, so that replying to an append costs the database nothing more.

Right now the append command calls the store's blocking appendStroke and passes only the optional stamp to answerAppend. That function then probably goes the strokesForUser way: it takes the mark from the delivery book, checks lastStamp, and fetches strokesAfter. Each of those is its own trip. The store's async append can take the author's delivery in the append batch's own transaction, bounded by a byte budget. So answerAppend should take the whole Appended outcome, meaning the stamp plus an optional TakenDelivery, instead of a bare stamp. Its declaration and comment need to change to match, and I'll point to appendStrokeAsync and page_bytes as the bound.

When the delivery is present, answerAppend has to send exactly those strokes and honour owes_notice. It should reuse replyOpening so the resent-append echo is still handled. When the delivery is absent, because the store declined or the reply is too large, it falls back to the old take path. A missing stamp still means a storage failure. The call site now waits on a promise. Tests should check that a taken delivery is sent verbatim without a second take, and that the fallback path still works.